When an automation rule's last run leaves its job undone or only partly done, the stored result reads like any other result. After a relaunch the rules screen cannot show it as a problem. The rule state should remember that the last result was a problem and keep it across saves. States saved before this existed must still load unchanged.

Today AutomationRuleState::toJson writes "enabled" always, and "lastRun", "lastResult" and "lastRunDay" only when present. fromJson rejects the object if lastResult or lastRunDay is present with the wrong type. Nothing in it says whether the result was bad, so the row can only colour the result label one way. I am adding a bool, lastResultIsProblem, defaulting to false. The store sets it from the run's outcome, and the row shows a problem result in red. Serialization writes the key only when it is true, so unchanged states keep exactly the keys they had.

On reading, I avoid JsonFields' strict optional pattern. A stray or mistyped flag should not make the whole state fail to parse and lose the rule's history. So anything but JSON true reads as false, and a missing key from older files reads as no problem. The tests should check three things. A state with the flag set round-trips and is written as true. The existing key list stays the same when the flag is false. A string value such as "yes" still parses and gives false.